Float WAVE recordings cannot grow past what a plain RIFF header can describe. Its size fields are 32-bit, so a long recording at a high rate ends up with sizes that no longer match the data, and players and editors read it wrong or refuse it. Long float recordings should stay readable whole. Once a recording grows past the plain-WAVE limit it should carry on as RF64, which ffmpeg and libsndfile both open. A recording that stays under the limit should still be an ordinary WAVE file that any reader accepts.

Today a float recording starts with a 46-byte header: RIFF, "fmt " and "data". The data size sits at offset 42, and the tests assume the file size is 46 plus the data size. All the sizes in that header are 32-bit. When the recorder patches them on close, or while it runs, a recording past 4 GiB cannot be described correctly. The file is then broken, and it is broken only at the end of exactly the long sessions people care about most.

RF64 solves this. The file keeps the same layout but says RF64 instead of RIFF, and it carries a "ds64" chunk with 64-bit sizes. I could write every file as RF64 from the start, but some readers still reject RF64, and short recordings gain nothing from it. I could insert ds64 only when the limit is crossed, but that means moving all the sample data already written. Instead I reserve room up front. Every float file gets a "JUNK" chunk with 28 bytes of payload right after the RIFF header, which is exactly the size of a ds64 body. The header becomes 82 bytes, and the data size moves to offset 78. If the recording passes the limit, I rename RIFF to RF64 and JUNK to ds64, fill in the 64-bit sizes, and write the placeholder values into the 32-bit fields. Sample data is never moved. A recording that stays under the limit is a normal WAVE file with an ignorable JUNK chunk.

Everything that hard-codes 46 has to follow this. That includes the header-only file made by starting and stopping while off, the file replaced after a Yes answer, the window-close test, and the helper that reads the data size at offset 42 to check that the file reads whole. All of these move to 82 and offset 78. MP3 output is not touched.

Nobody can record gigabytes in a test, so the limit needs a way in. The test sets VELTRANE_WAVE_LIMIT, and I have to make sure the recorder actually reads that override. It takes 1.5 s of float stereo at 48000 Hz, which is 576000 bytes of data. A limit of 200000 must produce RF64. A limit of 100000000 must stay plain. The variable has to be unset again after each case, so it does not leak into other tests.

For the RF64 case, the test should check that sndfile-info reports RF64 and a data size of the file size minus 82. For the plain case, it should report RIFF as the file size minus 8 and a JUNK chunk of 28. In both cases the frame count should equal (size − 82) / 8 and match the recorded length rounded at 48000 Hz. ffmpeg should probe pcm_f32le at 48000, decode that many frames, and find the tone within 0.05 dB of the source level. Those checks together prove the conversion happens in place without losing or shifting any sample.